When the undo/redo test fails, it only reports that a count differs from zero, which says nothing about which file went wrong or how. The comparison of file states should report which files differ, so failures can be diagnosed without rerunning under a debugger.

In the undo test, each check compares a saved Dateistand with Stand(u) using Geaendert and asserts the result equals 0. It runs after undo, after triggering Cmd_Erneut, and after undoing an external write. When one of these fails, QCOMPARE prints only the two integers. I can't tell which file differs, or whether a file is missing, extra or has different contents. So I'm replacing the count with a helper that describes the differences as a string and returns an empty QString when the states match. QCOMPARE then prints that description on failure. Wrapping the count in QVERIFY2 with a separate message would mean building the text next to every assertion, so a single describing helper is cleaner.

The helper, probably called Abweichung, needs to be added to the shared test utilities. It has to return an empty string when the states are equal, since QString() and "" compare equal with QCOMPARE. It should cover files that exist in only one of the two states. Any other users of Geaendert still need a look, to decide whether to move them over as well or keep the old function.